The pool allocator's sources and tests are laid out inconsistently. Short one-line functions and small initializer tables get wrapped across several lines in some places and not in others. I want them formatted to the project's usual line width so that future changes show only real edits and reviews stay readable.

In this test file, `sameState` is a one-statement helper that compares two `SmallBlockPool` snapshots with `std::memcmp`, yet it takes three lines. The `kSizeClasses` table of size-to-class pairs is also broken over two lines, even though it fits comfortably on one. The allocator source has the same pattern in `setNextFree` and `poolState`. The cause is probably a formatter setting that allows short functions on a single line with a wide column limit, applied unevenly. So I'm reformatting consistently rather than choosing a style by hand per spot.

Behaviour must not change. The memcmp over `sizeof a` stays the same, and every `{size, class}` entry keeps its values and order, from {1, 1} through {252, 63}. No new test is needed. The existing `EachSizeUsesItsClassList` test and its siblings should still pass unchanged, which confirms that only whitespace moved. Other files touched by the formatter still need a look to confirm nothing beyond layout shifts.